The check for whether an ICU conversion error means "these bytes form no character" rather than "ICU itself broke" is buried inside StrictDecoder::decode. Other code needs the same distinction, so it should be available from the decoder's header and stay consistent everywhere.

Right now StrictDecoder::decode runs the conversion, returns nullopt on success, and otherwise compares the error against U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND. Any other code goes to icuFailure("解码", error) and is thrown. Those three codes are the ones that mean the input itself is bad. In that case the decoder reads the invalid bytes back from the converter and reports their offset and length. Code elsewhere that also calls ICU has to make the same call, and copying the three-way comparison risks the two lists drifting apart.

I'll move the comparison into a free function in the qurimo namespace, declared in the header next to the class with a comment on its meaning, and have decode call it. A free function fits better than a static member because it depends only on the UErrorCode, not on any converter state. Behaviour of decode must stay identical. A test should check that exactly those three codes return true, and that something like U_MEMORY_ALLOCATION_ERROR returns false. Callers that currently copy the check probably still need a look so they can switch over.